The call for help can only be started by holding the switch, and its settings (hold length, mail, message text, helper's command) cannot be changed from inside the program. Users need a "よぶ" menu item that starts the call, and a settings dialog that edits these values and puts them into effect.

Today the main form holds pointers to the mail, sound, switch and phrase dialogs. It has callForHelp, which the call reaches once it begins, but nothing from the menu starts a call or opens call settings. The call object behind m_methods->call() already has start(), so "よぶ" only needs a startCall member that calls it. That matches what holding the switch does, and the mail and command still go out through callForHelp. For settings, I follow the existing pattern: a CallForm created in createDialogs with the context and the call, kept in m_callForm, and opened with showModal from the callSettings menu action. Only a forward declaration goes in the header.

The form's ためす button needs to run the helper's command on its own. So I pull the bounded run out of runCommand into runCallCommand, which runCommand then uses, and I add chimeOnce to the call for a test of the chime.

Tests should pin down these points. Focus starts on Hold_check and tabs to Hold_spin. OK writes every value under [よびだし] and applies the new hold. An unrunnable command is refused with "コマンドが　みつかりません", the file is left unchanged, and focus goes to the command box. ESC changes nothing. ためす reports success, failure or a missing command.